The source files do not state their licence; each should carry a GPL-3.0-or-later identifier. The main window's statistics panel is filled item by item, and nothing tells a test or another part of the program when the index pass has finished updating the window.

Today lbStats is a bare QListWidget. BuildScans sets its selection mode and focus policy in place. SetStatistics clears it and adds one item per line, and ShowDamage appends one more item. The panel has no type of its own, and it is only ever filled a row at a time. I want a small TStatisticsList widget that owns that setup and takes a whole set of lines through SetLines. The header then only needs a forward declaration and the new member type. I also want an IndexPassShown signal on TMainForm that SetStatistics emits once the lines are in place, so a waiter can react to that signal instead of polling the list.

ShowDamage reads the current rows through count() and item(i)->text() and then sets them again with the damage line at the end. That means the new class probably still behaves as a QListWidget, which I need to confirm when I write it. The signal is not emitted from ShowDamage.

A test should check that the list holds exactly the given lines after SetStatistics and that IndexPassShown fires once. It should also check that ShowDamage keeps the earlier rows and adds its line last. Separately, every source file gets the SPDX line at the top.